The complexity estimate puts names the reader cannot know into its notation. A loop bounded by `p.second` of a library `pair`, or a loop over `lo..hi` from `auto [lo, hi] = ...`, comes out in terms of `second`, `lo` or `hi`, not the program's real sizes. Members of undeclared library types should count as values. Structured-binding parts should be sized by the program's size.

Today `magnitudeOf` handles a `field_expression` by passing the field's name to `magnitudeOfIdentifier`, whether or not the argument is `this`. The `this` check is dead, since both paths do the same thing. For `p.second`, no symbol called `second` exists. The identifier lookup then probably falls through to something like `sizeCost` on that name, so "second" shows up as a size. I will look the field up with `findSymbol` first. If the program never declares it, the member belongs to a library type and I return `constantCost()`. This keeps program-defined struct fields such as `qs[i].l` working as before.

Structured bindings have a similar problem. Their names are not declared as symbols by the reader, so they also reach the notation. The reader will register each binding name as a symbol marked `bound`, for declarations and range-for loops alike. In `magnitudeOfIdentifier` I will return `primarySize(model)` for such symbols. The check runs after the container check and before the `fromInput` and derived branches. A bound part is a position or count taken from some returned value, so the program's size is a fair upper bound. The `lo` alone is not. Tests should pin down that a pair-member loop gives O(n) with O(1) space, and that the bound `lo..hi` loop over a multiset gives O(n * log n).